Recorder assignment ignores a group's sub-stream. A group that records a low-resolution sub-stream alongside its main stream cannot ask to keep it for a different number of days. The plan also does not say how many days of sub-stream each recorder's array actually holds. Per-camera quotas are worked out as if everything is kept for the main stream's days. We want the sub-stream's asked and held days carried per group and per recorder share, with quotas counting each stream for its own days. Plans without a sub-stream must read exactly as before.

This file builds a fixture, ThreePlacesPlan, for the plan report. It fills in RecorderShare entries with group, cameras, requiredTb, days and sometimes quotaGb. It fills in GroupDays entries with askedDays and days. The model is gaining an optional subDays on RecorderShare, and optional askedSubDays and subDays on GroupDays. AddShares will fill these from the asked sub-stream days and split each quota into a main-stream part and a sub-stream part.

The fixture uses designated initializers that leave out the new members. The build probably warns about missing field initializers and may treat that as an error. So every share and group in the fixture needs the new members spelled out. Another test file's TwoBuildingsAssigned needs the same treatment. I give them empty values, not real numbers, because these three places record no sub-stream. That keeps the existing figures meaningful: the 2291.68 and 1187.24 quotas, the 30/69 days on the mixed B栋 recorder, and the needsQuotas flag on it. The fixture's shape does not change; only the brace layout moves to fit the longer initializers.

The edge cases sit in AddShares rather than here. With no asked sub-stream days, subDays stays empty and only the main-stream part feeds the quota. That main part is dayStorageGb minus subDayStorageGb. Old quotas only hold if subDayStorageGb is zero for a group without a sub-stream, and I still need to check that. The needsQuotas comparison will look at the pair of asked days and asked sub-days. Two groups with equal main days but different sub-days on one recorder should then need quotas. SameShares also has to compare subDays, so recorders that differ only there are not folded together.

Tests should pin down three things. First, the report built from this fixture renders exactly as before, with no sub-stream text appearing. Second, a new case where a group asks for sub-stream days gets held sub-days and a quota summing both streams' days. Third, a recorder whose groups differ only in sub-stream days is flagged as needing quotas.